`blendImage` accepts only a single clip rectangle. A repaint region is usually many small rectangles, so callers must either clip to its bounding rectangle, which paints pixels outside the region, or call `blendImage` once per rectangle, which repeats the same setup thousands of times. I want `blendImage` to also accept a `QRegion` and change exactly the pixels inside it. Those pixels must match an unclipped blend exactly, for both translated and transformed images. An empty region must draw nothing. An empty `QRect` must still mean the whole image.

Today `blendImage` takes a `const QRect& clip`. On every call it computes the alpha from the opacity and runs `usable()` on the source, which may convert its format. It maps the source rectangle through `srcToDst` and intersects it with the clip and the destination. Then it dispatches to `blendTranslated` when the transform is at most a translation, or to `blendBilinear` otherwise. Looping over a region's rectangles from outside would redo all of that setup, including the possible conversion, for each rectangle.

I plan to move the body into a helper that works over a `std::span<const QRect>`. It computes everything the rectangles share once: alpha, the converted source, the mapped reach, the translate decision with `dx`/`dy`, and the translated source bounds. Then it only intersects and dispatches per rectangle. The rectangle overload passes a one-element span, and a region overload can pass the region's rectangles. The two empty cases have to come out differently. Inside the loop, an empty rectangle means "use the whole reach", so `QRect()` keeps its current meaning. An empty `QRegion` has no rectangles, so the loop never runs and nothing is drawn. Rows in a region are often only a few pixels wide, so the opaque translate copy should use a small hand-rolled copy for short rows instead of `std::copy`.

The test blends the same source twice, once unclipped and once through a region of several rectangles, two of which overlap, at 0.8 opacity. It then requires every destination pixel to equal the unclipped result inside the region and the background outside it. It covers three transforms. A positive translation and a negative translation take the translate path, and the negative one pushes part of the source off the image. A y-axis rotation with scaling takes the bilinear path. Separately, it checks that an empty region leaves a pixel under the source untouched, and that an empty rectangle gives exactly the same image as calling without a clip.